The fsync-for-stream test is longer than what it checks. It makes a named temporary file by hand, checks each stream one at a time, and cleans up the file step by step. It should cover the same behaviour in a few plain lines: a file stream's own descriptor is synced, and an in-memory stream and a null stream are not. It should leave nothing on disk, so the test suite stays short and easy to read.

Today the test builds a path template, calls mkstemp, wraps the descriptor with fdopen and asserts on each step. It opens an in-memory stream with fmemopen and calls lib_fsync_for_FILE on the file stream, the memory stream and nullptr. It then expects the seam's recorded list to be exactly the mkstemp descriptor, and finally closes and unlinks. The named file exists only to get some real descriptor. tmpfile gives one with no name and no unlink, and fileno(file) names the expected descriptor directly. That lets the stdio, stdlib and unistd includes go, since lc_test.h probably brings in stdio already; I still need to check that fmemopen, tmpfile and fileno resolve through it. The comment about the in-memory and null streams moves into the file header, so the one comment states the whole contract.

The check itself must stay just as strict. synced has to equal a vector holding only fileno(file). That proves the memory stream, which has no real descriptor, and the null stream never reach fsync, and that the file's descriptor is synced exactly once. I fold the two open checks into one ASSERT_TRUE, because either failure makes the rest meaningless, and I chain the three calls and the two fcloses with commas. The __wrap_fsync seam and the static synced vector stay unchanged.